When a workspace folder is moved or renamed while no watcher is running, the project watcher no longer recognizes the task files it already applied. On the next start it treats every unchanged task file as new content and merges it into the stored task again. That can overwrite state the application has moved on since: a task that was run, completed or talked to falls back to what its file says. The record of already-applied content should survive a move of the workspace folder, so an unchanged file stays a no-op after the move, just as it does after a plain restart.

Today the watcher keeps a small state file that maps each task file's absolute path to the hex SHA-256 of the content it last applied. In syncFromDisk, each changed file becomes an IncomingTask carrying that absolute path. alreadyApplied is true only when the stored digest under that path equals the digest of the bytes just read. storePhase records the digest under the same path once the task is stored, or found unchanged. A cleanup step then forgets every digest whose key is not among the listed files.

That is why a move breaks things. After the workspace root changes, every file has a new absolute path, so no lookup hits and every file counts as unapplied. The cleanup then throws away all the old entries, because none of the old absolute paths are listed anymore. The content digest is fine. The problem is only that the key is tied to where the workspace happens to sit on disk.

My plan is to key the digests by the file's path relative to the workspace root. I build a QDir from *scopedURL once per cycle, and I rename IncomingTask's path field to stateKey, filled from rootFolder.relativeFilePath(path). Renaming the field makes it clear this is no longer a file path for I/O, and the compiler will point me to every use. I also considered keying by task ID, but the digests belong to files, not tasks, and the forgotten-files cleanup works by file listing. A relative key keeps that model intact.

The cleanup set has to switch to relative keys too. Otherwise no stored key would ever match a listed file, and every digest would be dropped each cycle. knownTasksByFilePath (previous/next) stays keyed by absolute path. I think that is fine, since it only lives in memory and is rebuilt per run, though I should confirm it is never persisted. Existing state files hold absolute keys. After this change those keys simply won't match, so each file gets applied once more and the stale entries are forgotten. That one-time reapply seems acceptable. The class comment describing the state file should also mention that keys are paths inside the workspace and that a move of the folder keeps the record.

For the test, I'll extend the restart case with a "workspace moved, file unchanged" row. It applies a file, stops the watcher, and renames the workspace folder to a new location with a fresh bookmark. After the watcher restarts, it checks that no events are seen and the stored task equals its state from before the restart. Making the test fixture place the workspace in a subfolder of the temp dir lets it be renamed cleanly.